The players test code keeps its own onset finder, and it duplicates the one in the shared test helpers line for line. Keep one implementation that every test uses, placed next to the recorder it reads, so a fix or tweak to onset detection only has to be made once.

In this file, `findOnsets` walks the recording from `first`. It reports a frame whenever a sample's magnitude exceeds `threshold` after at least `kQuietFrames` frames below it. The quiet counter starts at `kQuietFrames`, so the first rise counts without any quiet before it. The shared cvktest helpers already have `onsets`, which does the same thing but takes the quiet length as a parameter. I'll delete the players copy and have `clickSpread` call `cvktest::onsets(session.recording, first, threshold, kQuietFrames)`.

The players header needs its `findOnsets` declaration dropped. The note that the first onset needs no quiet moves onto the `kQuietFrames` comment. I'll also move `onsets` into the PulseRecorder header, since it only reads a recording, and state its first-onset behaviour there. Any other callers of `findOnsets` or of the old `onsets` still need a check. A test should confirm the onset frames `clickSpread` gets are the same as before, including a first click with no silence before it.